The group and S/M program windows build their own print listings: they hold the print preview context and call into the printing code directly. Printing is a higher layer than the program windows. The windows should only trigger print buttons, so the layering stays clean and the windows no longer depend on printing.

Today ProgramWindow takes a PrintContext& and keeps it as print_. Each subclass reaches into the printing layer itself. frmGrp includes ProgramListingReaders.h and ProgramPrint.h and has a printShown() that copies its table into ListedGroupRanges and calls PrintShownGroups. Its file button calls PrintGroupFile with ReadGroupFileForListing. frmSqMcr has its own printShown() too. The listings sit above the programs, so the dependency points the wrong way.

I'll have the window take a pair of callables, printShown and printFile, declared next to ProgramContext and bound by the composition root. This matches how the parameter editor already gets its print commands. The shown-table copy and the S/M check-before-print logic move into factory functions in the listing readers, next to the file readers, so they can share copy helpers. The windows store the commands by value and move them in.

The callers that construct frmGrp and frmSqMcr still need a look, since they now have to pass the bound commands.

A test should check two things:
- The print-shown button lists the current table.
- When the S/M check fails, the message is shown and nothing is printed.